Tests for the main window, the parameter page and the network link reach device state through several separate globals: the system info (device type code, sensor types, AQ calibration), the model configuration (model name and channel max indices), the operator modes (measurement kind, self-calibration mode, pending writes), the device record, and the I/O and AQ tables. These should be one device-state object, so a test reads and resets a single thing and needs one include instead of many. The stop/pause tests must move onto it and still check exactly what they check today.

Right now the stop/pause fixture sets deviceInfo.DeviceTypeCode to 23 before calling IdentifyDeviceModel. The stop test then expects the type code and operatorModes.MeasurementKind back at 0, the production texts cleared, and StaffNumber kept. The PD-tag test sets the type code to 104, identifies the model, asserts deviceConfig.AiMaxIndex is at least 5, stops, and expects all four max indices (AI, AQ, DI, DQ) to be -1. These tests pull in device_configuration.h, device_system_info.h and operator_modes.h separately. That is the split the consolidation gets rid of.

The device state is now one object from common/device_state.h. The system-info fields sit under device.SysInfo, and the configuration, operator-mode, record and table fields, such as AiMaxIndex, MeasurementKind, ModelName, PdTagToPayload and the I/O tables, sit directly on device. I keep SysInfo as a nested member rather than flattening it. It probably maps onto one record read from and written to the device, so keeping it intact looks less risky. In this file I swap the three includes for device_state.h and point every access at device or device.SysInfo. Nothing the tests assert changes: the 23 and 104 type codes, the AiMaxIndex >= 5 precondition, the -1 max indices after stop, the disabled sensor combos, and the checked Option1.

The start-up, parameter-page and network-link tests need the same rename. I still have to check that the fixture exposes a device member the way it exposed deviceInfo and deviceConfig. The main point for these tests is that cmdStop_Click still resets the type code, measurement kind and max indices on the shared object. If a field had been left behind in some other global, that reset would no longer be tested. So the assertions against 0 and -1 must keep reading the same object that the form itself writes.